The detector grades right camera solutions red when they come from a trained network's crossings. The rule demands that the camera explain at least nine tenths of the detected crossings, and no network we have reaches that. Right cameras should grade normally again, and cameras a few pixels off the board should still be refused.

At present the grade is the matched/RMS rule, and it is also forced red whenever the camera leaves more than a tenth of the detected crossings unexplained, because kMinExplainedCrossings is 0.9. The reason for that rule still holds. A camera a few pixels off still matches many crossings within a quarter of the spacing at an acceptable RMS, and what gives it away is the crossings it cannot place. But a trained network puts about one crossing in five or six just beyond a quarter of the spacing, since the treble and double wires lie 8 mm apart. So right cameras explain only 0.75 to 0.85 of what it reports, and they fail the check.

I keep the rule and move the threshold to 0.7. The wrong cameras of exact landmarks explain at most 0.61, so 0.7 still separates them from right cameras with some margin on both sides. I'd rather not loosen the quarter-spacing match radius. That would let off-board cameras match more crossings, and those are exactly the cameras the rule exists to catch. The header comment needs rewording so it gives the numbers behind the new threshold. Tests should pin that a camera explaining 0.75 of the crossings is not forced red, while one explaining 0.61 still is.